The busy window shown while a statement runs processes every pending event at each tick, so its wait behaves differently from the application's other waits. It should follow the same wait policy: it should count as a wait window, and at each tick it should deliver only the events that policy lets through.

At present BusyWindow::stillWaiting shows the window, updates the seconds label, and calls QCoreApplication::processEvents with AllEvents, with m_processing guarding re-entry. The window is application-modal, so input goes to it alone. Other waits in the project are moving onto rt::ui::AsideWait, which decides which events pass and which windows count as wait windows. The busy window does not use that policy. It does not mark itself, and it delivers everything pending itself, so it could drift from what the other waits allow.

I cannot have BusyWindow run its work through AsideWait. The statement runs on this thread, and the engine calls the observer from the statement's own wait, while AsideWait runs work aside. So I keep the window's own tick loop and reuse only the policy. In the constructor I call AsideWait::markWaitWindow(this), and I replace processEvents with AsideWait::deliverPending(). The m_processing bracket stays as it is, so a nested wait is still handled untold. I also update the header comment to match. A test should check that, while the window is shown, the windows behind still repaint and the cancel button still works, but input to other windows cannot start a second statement.